When a session is closed today, the server deletes it from its own database and local caches, and nothing else learns of it. Other consumers of the server's change history never find out that the token ended. Closing a session should be recorded in the change log in the same transaction as the deletion, so nothing sees one without the other.

Right now SessionRegistry::close drops the token from m_cache, removes every connection mapped to it in m_connections, and runs a single DELETE on the sessions table. The change notifier now stages entries and appends them to a ChangeLog inside a SqlTransaction before committing. So session closure should follow the same path. I'll open a SqlTransaction on m_db, run the delete, and append a ChangeLogEntry named ChangeLogEntry::SessionClosed. That entry carries the token as its payload and has an empty read role. Then I commit. When m_log is null the append step is skipped and the commit still happens. Any failure returns false before commit, and the transaction object presumably rolls back on destruction. That needs confirming in sqltransaction.h.

I'm moving the in-memory cleanup into its own forget(token) method. Code that applies a SessionClosed entry coming from the log can then clear local state without deleting the row again. The in-memory forgetting still happens before the database work, so a failed delete still leaves the token uncached, same as before. A test should close a session with a log attached and check two things: one SessionClosed entry carrying the token is appended, and neither the deletion nor the log entry persists when the append fails.